In the change-password form, the key-press step that runs after the key-down handler calls FormKeyPress with no error handling. An exception thrown from key-press handling escapes into the Qt event loop. It should be contained the same way as other handler boundaries, because each event handler on the form is its own boundary.

Right now TfrmAlterarSenha::keyPressEvent accepts the event and maps the Qt key to a virtual key. It calls FormKeyDown and returns early if closing_ is set. After that it computes keyChar and calls the form's FormKeyPress directly with no guard. The key-down and the character it types are two handler invocations, so the key-press step needs its own guard. Otherwise a failure in it unwinds through the Qt event dispatch. The logic object already exposes guarded, so I wrap the keyChar lookup and the call in logic_->guarded. Inside the lambda I call logic_->FormKeyPress instead of the form's forwarder.

The result of guarded is discarded with (void). I only want the failure contained, and there is nothing to do afterwards in either case. The closing_ early return stays before the guard, so a form that closes during key-down still skips the key press. I still need to check whether FormKeyDown is guarded on its own side. A test should send a key whose FormKeyPress throws and check that the event returns normally. It should also check that the typed character still reaches FormKeyPress, and that nothing is dispatched after a close.